Only one test, formatGeneral_ignoresTheProcessLocale, checks that number handling ignores a German process locale, and it covers just 0.5 through formatGeneral and parseNumber. Every other conversion case runs under whatever locale the machine happens to have. A locale-dependent regression in parsing, formatting, minutes, roundings or date handling could therefore slip through. All of the common tests should run under a German locale, and numbers should still come out in the plain dot form.

Today the German locale is set inside one test slot. That slot sets QLocale::setDefault to German and calls std::setlocale with "de_DE.UTF-8". It checks that formatGeneral(0.5) gives "0.5" and that parseNumber reads "0.5" back, and then it restores the C locale. The much wider convert_data table never sees a comma-decimal locale, so it says nothing about locale independence. I want the German locale to hold for the whole class, so I'm moving the setup into initTestCase. Then every row of convert, and the waits test, runs under it. The dedicated slot becomes redundant, because the table already has parse and format rows with decimals, such as "12.5", and those now carry the same check.

I'm not restoring the C locale in a cleanup. Each test class probably runs as its own executable, so the setting should not leak, but that is worth confirming in the build setup. One edge case: setlocale can fail silently on a machine without de_DE.UTF-8 installed. In that case the C-level part of the check quietly weakens, while the QLocale default still applies. The comment above convert_data also needs trimming. With the per-column explanation gone, it should keep only the parts that are not obvious, namely what the checks and datetime columns encode. The tests should pin down that the decimal rows in the existing table pass unchanged under the German locale.